When the converter is killed outright, crashes, or abandons a job, the interpreter and utility processes it started keep running. So does anything they started themselves. They go on writing or holding the job's files after the job is over. Even killing a child on purpose only ends the process itself, not the work it spawned.

Children that work for the caller should end with it, together with everything they started. This should happen on kill, on a single request to stop all such children from any thread, and when the caller dies in any way. Viewers and other children must not be touched.

Today `ChildProcess::kill` sends SIGKILL to the child's pid alone. The child stays in the caller's process group. So when a shell or interpreter has started helpers of its own, those helpers survive the kill. When the converter itself dies, its children are simply reparented and carry on. `release` only closes the output descriptor and leaves a detached waiter to reap the child. Nothing ever ends it. There is also no record of which children belong to running work, so nothing can stop them all at once.

My plan is an opt-in `endWithCaller` flag on `StartOptions`. A child started this way becomes the leader of a new process group, and `kill` signals the negative pid, which reaches the whole group. I call `setpgid` from both the child and the parent after fork. Whichever runs first, the group exists before anyone can try to signal it.

On Linux the child also asks for `PR_SET_PDEATHSIG` with SIGKILL, which covers the case where the caller dies without any chance to clean up. That request can arrive too late if the parent has already gone. So I capture `getpid()` before the fork and have the child compare it with `getppid()`, calling `_exit(127)` on a mismatch. That signal reaches only the direct child, so it is partial cover. The Windows side gets a kill-on-close job object, which is the stronger mechanism there. All of these calls are acceptable between fork and exec.

Stopping every owned child needs a registry. I keep a mutex-guarded vector of owned pids, added right after the fork. The entry is removed at exactly the points where the child gets reaped:
- the failed-start path, which waits after an exec failure;
- `wait`, in both its blocking and polling branches;
- `running`;
- `release`, both when the non-blocking waitpid finds the child already finished and inside the detached waiter thread.

A small helper that sets `reaped` and drops the entry keeps those sites consistent. `release` needs the `ownGroup` bit passed in, and `State` records it.

Removing an entry only after reaping matters: an unreaped child keeps its pid, so a group id in the list can only name one of ours. I considered killing our own process group instead, but that would hit the caller and every viewer. Tracking every child is also wrong, because viewers and commands given a finished file must survive. `stopOwnedChildren` takes the mutex, so it is safe from any thread, though not from a signal handler.

Elsewhere, the header gains the option, `id()`, and `stopOwnedChildren` with comments. The Windows implementation starts the child suspended until it is in the job, then assigns and resumes it. `runUtility` and `runInterpreter` opt in; viewers do not.

The test runs a shell that backgrounds `sleep`, echoes its pid and waits. It then ends the shell with either `kill()` or `stopOwnedChildren()`, checks that the wait completes, and polls /proc until the grandchild is gone. A zombie counts as gone, since its parent, not us, reaps it. Finally, a plain `sleep` started without the flag must still be running after `stopOwnedChildren()`.